Tests and tools reach into the wizard core's fields directly, for example writing m_strTitle to change the header, or setting m_nJobs and onTurn after construction. The core's state should stay private behind a proper interface. The window test must still be able to put a long title, and then an empty one, in the header band without touching core members.

Right now the window test sets dlg->Core().m_strTitle to a 120-character string, repaints, and checks that the picture cell still covers the title ink. Then it clears the field and checks that nothing is drawn. That only works while the painter reads the title straight out of the core. I am moving the core's state behind accessors such as Title(), CurrentStep(), NextJob(), Result(), SetJobs() and IsStopped(), and the turn hook now goes in through the CToolsDlg constructor. So this test can no longer write the title in place. The dialog will keep its own m_strTitle for the header band, copied from the page on show.

The honest way to drive that copy is the path the core itself uses: build a PageValues with a title and hand it to ShowPage. I prefer that to adding a test-only setter on the dialog. Both the long-title case and the cleared-title case go through ShowPage. That checks that an empty title really replaces the earlier one, and not just that it starts out empty. The picture-cell and ink assertions stay as they are.